When a setup is saved from the interference view, the choice between the formula and the simulated wave mode is not stored. Reopening that setup therefore does not give back the picture the user built by hand. The mode should be saved with the other settings and restored when the setup is loaded.

InterferencePanel::listSetupControls registers the controls that go into a saved setup. It already includes the pair screenrb/anyrb and nodepath1, but not the formularb/simulatedrb radio pair. InterferencePanel::apply restores only the controls it names one by one, so that pair, being unregistered, never reaches the saved file and is never set when loading. A lesson made in simulated mode probably comes back in whichever mode the panel was last in. I'll register the pair with addPair, the same way as screenrb/anyrb, so both buttons are saved as a pair. In apply I'll call applyPair right after nodepath1 and before the reset of wave phases and the average band, so the mode is in place before that reset runs.

The round-trip test should set simulatedrb to 1 in one of the hand-made rows. It should also check that every control the test sets by hand appears as a key in the saved settings object. A control that is silently dropped from saving then fails by name, instead of getting through because only the keys shown on screen are compared.